The MariaDB test suite only checks the server through its ODBC driver. MySQL engine strings now open a native provider by default, with the ODBC driver still reachable when the override file lists the driver name. Nothing exercises the cases most likely to break a native client. These are a forward cursor still reading while the same connection runs other statements, a binary value larger than one protocol packet written and read back, and a long query cancelled from the owning thread without losing the session. The suite should cover these on whichever provider the run uses.

Today the test file opens MariaDB through its ODBC driver, and its header comment says so. With MySQL strings now going to the native provider unless the override file sends the driver name to ODBC, the same fixture runs against either provider. The ado.odbc run picks ODBC by setting the file for the whole process. So the comment has to say that the suite covers the native provider, or ODBC in that run. The existing tests, such as the asynchronous connection and statement one, stay as they are.

What is missing are the cases that a native wire-protocol client can get wrong where ODBC usually hides the problem. The protocol carries one result set at a time. If a forward-only server cursor is still open and the same connection runs an UPDATE (from Update on the recordset) or another Execute, the provider has to read the rest of the pending result ahead so nothing is lost. A large block crosses the packet-size boundary, so it has to be split on write and rejoined on read. Cancel has to stop a running statement without dropping the session.

I will put these into a single test, CursorAbiertoBloqueGrandeYCancelacion, rather than three, because they share the fixture's table and connection. For the cursor part, I insert four rows under codFichero 5 and open them ordered by nBloque. I move to the second row and edit it while the SELECT is still open. A separate count query then has to see the edit. Walking on from there has to yield "editada,f3,f4", which shows no row was lost to the read-ahead.

For the block, I write prueba::bloque(77, 3 MiB + 5) through AddNew and Update, then read it back under both adUseServer and adUseClient, since the two cursor locations may fetch by different paths. The odd size, 3 MiB plus 5 bytes, avoids an exact multiple of any piece size.

For cancellation, I start SELECT SLEEP(20) with adAsyncExecute, wait 500 ms with plataforma::duerme, and call con.Cancel(). The elapsed time has to stay under 10 s. A following SELECT 5 then has to return 5, which shows the session survived.

The edge cases are the leftover rows of a still-open result set, a value that needs several packets, and a cancel that lands while the server is still in SLEEP. The test asserts only outcomes and never which provider ran, so the same assertions hold for the ODBC run. Helpers elsewhere, such as abreCon and the Proveedor choice, handle picking a provider per connection when a test needs both. This test relies on the fixture's connection.